A message can list plain-text attachments any number of times, even the same large file again and again. Each one is inlined into the bubble page up to the per-attachment cap, so the page grows without limit. One message's total inline text should be bounded. Later text attachments should become links to their files, and missing files should still show no bubble.

Right now `appendMessageMarkup` handles every `text/plain` attachment the same way. It reads the attachment through `readTextAttachment`, which is bounded per attachment, and it inlines the escaped body. If the read gives a null string it skips the attachment, so a missing file gets no bubble. Nothing limits the sum across one message. I'll keep a running count of shown text per message and compare it with a new per-message limit, set to four times `kBubbleMaxTextAttachment`. While the count is under the limit, the attachment is inlined and its length is added. After that, the attachment gets the same `[ATTACHMENT]` link as other files. I check before reading, so the attachment that crosses the limit is still shown whole. The overshoot is at most one attachment, and I won't cut text mid-way.

For the attachments past the limit I don't read the file, so I need another way to keep the old rule for missing files. A `QFileInfo::isFile` check skips them, instead of leaving a dead link. The test should attach one file of exactly one attachment's size many times, plus one missing file. It should check that the page stays small, that every real attachment gets a bubble, that exactly limit-divided-by-cap bodies appear in full, and that the rest are links that all resolve to that file.